Loading the NXP flash loader file currently switches the update onto the NXP route. A loader read at start-up or for another camera can therefore steer an unrelated update. Only the update itself should decide whether it goes through the flash loader. It should also be possible to check a loader file ahead of time, without any message box, so a camera is not switched out of its firmware when the file it will need is missing or unusable.

Today LoadNXPFlashLoader takes the UpdateSession and sets update.bNXPMode to 1 once the file is read, its length is accepted and before the 5000 ms wait. So reading the ROM for any reason arms the NXP route, and Browse then lists *.bin first. I will drop the session parameter and the flag write, which leaves the loader a file read, a length check plus the wait. Arming belongs where the update is chosen: the dispatch code already sets bNXPMode for the flash-loader product. BeginUpdate probably resets it for every new update. Browse will take a binFirst argument. The callers of LoadNXPFlashLoader and Browse still need to be checked and adjusted.

I also want a silent read, so the file can be checked before the camera hears anything. The body of LoadLoaderFile moves into ReadLoaderFile. It returns kRead, kMissing, kUnreadable or kEmpty, and it leaves image empty unless the result is kRead. LoadLoaderFile keeps its behaviour by mapping each result: a message box for kMissing, a trace for kEmpty, and nothing extra for kUnreadable. Tests should pin down each result and the empty image on failure. They should also check that loading the NXP loader leaves bNXPMode untouched.